Today a client's calls go straight to its transport, either the one given in `Options::transport` or the shared session. Nothing retries a request that provably never left, nothing paces calls to a rate or caps how many are in flight, and nothing counts a client's own calls so that `drain` could wait for them. Each client should have its own retries, rate and in-flight limit, and should be able to drain its own calls.

At present `ClientSettings::transport()` returns a bare `Transport&`. It picks `*options.transport` when that is set and otherwise `*sharedTransport()`, which it looks up on every call so that a child made by fork() uses its own session. That leaves no per-client place to hold retries, pacing or a call count. I want every call to pass through one object per client. So `transport()` should return a `CallQueue&`, stored in the settings as a `std::shared_ptr<CallQueue>`. A shared pointer matters here: the queue has to outlive the client while any of its calls still waits or runs.

The queue itself still has to pick a fixed transport or the shared session on each call, which keeps the fork() behaviour. Callers keep using `transport()` the same way, because `CallQueue` is itself a `Transport`. Whoever builds `ClientSettings` must now create `queue`; that probably means the client constructor, with `CallLimits` taken from `Options`. `queue` must never be left null, since `transport()` dereferences it without a check. Tests should pin down several things: only failures that provably never arrived are retried; retries stay within the original deadline; the in-flight limit holds calls back; pacing stays per client; and `drain` waits for outstanding calls.